The shut-down test that paints after the surfaces are freed only checks that the window can still be grabbed, so it would pass even if the paint drew a stale picture. It should check what a user would see: nothing painted once the surfaces are gone.

Today the test starts with an 8×8 picture, calls FormDestroy and then FormPaint. It only asserts that form1->grab() is not null. That proves the paint did not crash. It says nothing about whether the freed picture still shows. The test name promises "draws nothing," and the assertion does not check that.

I want to render form1 with its children onto a canvas filled with a colour nobody would pick, magenta, and count the pixels that differ from it. First I check the count before shut-down. It must be at least 8 * 8, which proves the probe can see the picture at all. Otherwise a zero afterwards would mean nothing. After FormDestroy and FormPaint the count must be exactly zero. Rendering into a QImage is better than grab(), because grab takes its background from the widget, while a fixed fill colour makes any drawn pixel stand out. If the window's own background or frame paints over magenta, the zero check will fail. In that case the paint path probably needs to skip drawing entirely after destroy.